On a narrow window the status bar shortens the baud rate and stability readouts only so far, then begins cutting the port name, which matters more. The baud rate and stability should give way entirely before the port is truncated, so the port stays readable longer.

Today `LinkStatus` gives each label a full form and some shorter ones through `setForms`. The baud label can drop to the bare number and the stability label to just "稳定". The "未稳定" text has no shorter form at all. Once those forms are used up, the fitter has nothing left to take from them, so the next thing to shrink is the port label, cut after its kept caption. That order is backwards for an operator, who needs the port name more than the baud rate or how long the reading has been stable.

I'll add an empty string as the last form of each of these labels, including the unstable one. An empty form seems to take no room, judging by how a hidden part fits, so the fitter can drop each part completely before it reaches the port. The port's own forms stay as they are.

The fit tests need the shared running bar to carry those empty forms too. They should pin the whole order of giving way: the stable time shortens and then disappears, the baud rate shortens and then disappears, and only after that is the port cut in the middle. At very small widths the run's phase must still stay whole. The narrower width expectations follow from that order.

Separately, `instrumentFault` gains a way to leave out the instrument's reply, since the status bar has room only for the reason. Whichever status-bar code calls it still needs a look, to ask for the short form.